The console front end cannot pick the visibility engine or the solver's thread count for a run. Whatever the user asks for on the command line never reaches the preferences the solver reads. Separately, the scene-processing layer reads FACT geometry files itself, which ties the scene model to one file format. I want the chosen engine and thread count to take effect on every run, and the driver to hand scene processing its geometry reader.

Today the console calls RadMain::SetStrict and nothing else before the run. LoadScene fills the preferences from the scene's solution control through phases.SetOptions, so visibilityEngine and threads in RadControl keep their defaults. SceneUtilities::ProcessObjects builds a FACTParser of its own for every object with geometryIndex != 0. That is the only reason the scene code includes the FACT header.

For the solver options I'm following the pattern gStrict already uses. Two file-level atomics, gEngine and gThreads, are set by a static RadMain::SetSolverOptions called from the console, beside SetStrict. They're read in LoadScene. They have to be written into Prefs() after phases.SetOptions, because that call would otherwise set the values again. They also have to be written before ValidateScene and the later phases read them. The default of 0 means "default engine" and "every core", so a front end that never calls the setter keeps today's behaviour.

For geometry, SceneUtilities::ProcessObjects now takes a plain function pointer. The default run's ProcessObjects passes FACTParser::ReadObjectGeometry. That static builds a fresh parser per object, just as the loop did before. With a null reader, an object that has file geometry records code 72 with its file, which matches what the missing-file test expects. The test helper LoadAndProcess and the existing test should pass the reader, and the test should also check the no-reader path. Any other callers of ProcessObjects still need a look so they pass the reader too.